The benchmark that times the friends window next to the bare client covers a presence burst from a large roster and a roster answer of 20,000 friends. It does not cover the reverse case, where one server roster push removes every friend in a single stanza. A window that takes each removal slowly, or that freezes the event loop while it empties, would go unnoticed. The benchmark should also time one push that drops a whole roster, for rosters of 1,000 and 10,000 friends. It should report the total time and the longest event-loop turn, both with the window shown and for the bare client.

The benchmark already has a pattern. A helper builds a friendstest::Session, logs in, optionally shows a FriendsWindow, and hands a byte stream to turnsOf. turnsOf returns the whole time and the longest turn, and it takes an optional predicate that says when the window has caught up. presenceBurst and the roster-answer helper both follow this pattern, and the data-driven slot lists rows built from Measure lambdas that take the withWindow flag. I need a third helper for a removal push. I also need to extend the file's header comment to mention it, "one push out".

The helper has two stages. First it fills the roster, which is untimed. I build one rosterPush per friend with subscription "both", and I set a player name on the connection for each jid, as the lobby would. That way rows have display names, as in real use. If the window is shown, I deliver that roster and qFatal unless rosterModel's rowCount reaches the friend count, so the starting state is certain. Then I time a single iq of type set whose query holds one item per jid with subscription='remove'. Sending one stanza rather than one push per friend is the case that stresses the model, because every row leaves in one parse. For the bare client, the predicate is simply true once the bytes are taken. With a window, it waits until rowCount is zero. That count is what tells me the window has actually caught up, not just that the client has read the stanza.

The jids follow the existing numeric scheme starting at 100000, so they parse as player ids. I add rows for 1,000 and 10,000 friends beside the presence-burst rows. The windowBesideBareClient comparison then covers the new rows without any other change.